Typing a single key into a very long line currently makes the whole line be measured and laid out again from scratch, so every keystroke on such a line is slow. An edit inside one line should reuse the work already done for the unaffected start of the line, and the line should still look exactly as if it had been laid out anew.

Today ListView::LinesChanged(first) just erases every cached LineLayout from `first` onward, so the next Line(first) call rebuilds the edited line completely. For a line of a million characters that means re-measuring every piece after each key. When a change replaces exactly one line with one line, the old layout still points at the old text, which the model still holds. Its pieces up to the edit are still valid. So I pass the old text as an optional `was`. Before erasing, I pull the cached layout out only if its Text() has the same data pointer and the same size as `was`, so I know it belongs to that text. Then, provided `first` is still below model_.LineCount(), I build the new layout from model_.Line(first) by moving the earlier one in. ListControl::Changed supplies `was` only when removed.size() is 1 and inserted is 1. Every other caller keeps the default nullopt, and for those callers the function behaves as before.

The test types a key at each column in the long-line case. It then grabs the viewport, reloads the same text, puts the caret after the typed character and restores the scroll position. The freshly laid-out picture must match the one drawn from the reused layout.